In the test that refuses an oversized insert with a notice, the selection setup mixes types. The text length is kept as a `long`, while `gtk_editable_select_region` takes `gint`, so one argument is cast and the other converts implicitly. The call should pass consistent `gint` values, without the compiler's narrowing complaint and without repeated casts.

Right now the test stores `g_utf8_strlen` of `way.before` in a `const long length`. It then calls `gtk_editable_select_region` twice, each time with `way.at_end ? length : 0` as the start and `static_cast<gint>(length)` as the end. Only the end argument is cast. The start still narrows from long to gint implicitly, which probably draws a conversion warning. The same cast is also written out twice.

I'll do the conversion once, where the length is computed, and keep `length` as a `gint`. Both calls then pass it directly and each fits on one line. Casting each argument at every call site would also work, but it repeats the noise. Behaviour doesn't change: the selection is either the empty range at the end of the text or the whole text, as before. The test strings are short, so the cast can't truncate. No other code needs to change, and the existing test cases keep checking the same thing.